The report commands that read fixed-size record files (the water-year dump and the measurement card) read the whole file into memory before checking anything. A huge or mistaken file is loaded in full, and an empty file gets no clear message. These commands should refuse files that are unreadable, empty, far too large, or the wrong size, each with a message, and without reading an oversized file at all.

Right now the water-year dump calls readFileBytes on the whole file and only afterwards checks that its size is a multiple of DayRecord::kSize. The measurement card command works the same way with the 170-byte record. Neither command has a size cap. An empty file passes the modulo check and produces an empty report rather than an error. I want one helper on CliContext, recordFile, that takes the record size, a size limit and a kind word for messages. It checks the file's size before reading and raises a CliError for each refusal. This keeps the two commands from each carrying their own copy of these checks. The actual read goes through a size-limited readFileBytes, so a file that grows past the limit between the size check and the read is still refused.

The limits belong beside their formats. For a water-year file, the water-year header gives 366 records (46848 bytes) and a limit of 1 MiB. For a card, its header allows 100000 records. The card command must still treat a missing file as no records, so it checks fileExists first. The header also needs ByteIO for Bytes. I'm adding an err stream for warnings that other commands will need. Tests should cover an empty file, a file over the limit, a size that is not a multiple of the record size, and a valid file.